On the desktop the enlarged picture comes out smoothed and blurry, although pixel art should be scaled with hard-edged pixels. Nearest-neighbour scaling is meant to be the default there, while a player's own scale-method setting still wins. The console build should stay unaffected.

Today the desktop build handles scaling in `PlatformVideoPrepare`, which runs after `SDL_Init` and before the video mode is set. That function does two things. It sets `SDL12COMPAT_SCALE_METHOD` to "nearest" without overwriting an existing value, and it reads the desktop size through `SDL_GetVideoInfo` to choose a whole-number scale. The scale method is probably read as video starts, which happens inside `SDL_Init`. So by the time the variable is set it is likely too late, and the smoothing stays.

I can't simply move all of `PlatformVideoPrepare` ahead of `SDL_Init`, because the desktop size query needs video already running. Putting `setenv` straight into `Init` would leak a desktop-only choice into shared code. So I'm splitting the work in two. A new platform hook runs before `SDL_Init` and sets only the scale method, guarded the same way by `SEVENFOLD_CONSOLE`. It keeps the overwrite flag at 0 so a player's setting still wins. The existing function keeps the scale choice.

The header needs the new declaration, and both comments must say which step each function handles. `Init` must call the hook first. A test could check that, with the variable unset, the hook leaves it set to "nearest", and that a value the player already set is left alone.